Reading a config file can hang or read without end. When the path points at a FIFO or a character device, the read blocks forever or never finishes, because the only special case is a folder. Three places read AWS config and credentials files, and each one handles size limits, non-regular files and read errors differently. I want one reading routine that refuses anything other than a regular file, rejects files over 4 MB, and reports read errors with the path.

Today ConfigFile's read opens the path with QFile. A missing file returns an empty result, a folder gets an error, and everything else is read up to maximumSize plus one byte. Opening a FIFO that way blocks, and a device can feed bytes forever. Errors from the read itself are never checked. AWSProfiles' readText already does this properly. It opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, hands the descriptor to a QFile, uses fstat to require S_ISREG, compares st_size against the limit, reads one byte past the limit in case the file grew, and then checks file.error(). SsoSessionClock has its own readConfig that truncates silently. Rather than write a third variant, I'll move the readText logic into ConfigFile::read. readText then keeps only the UTF-8 decoding and appends read's error to its notes, and SsoSessionClock decodes read(path).bytes.

There are some details to keep. ENOENT still returns an empty Read, with no error, so a missing file stays silent. Any other open failure reports strerror. If QFile refuses the descriptor I must close the fd myself, and after that AutoCloseHandle owns it. A folder now fails the S_ISREG check, so its message becomes "not a regular file" where it used to name a folder. I'll use a single failed helper so every message starts with "Can't read <path>:". ConfigFile's file will need the POSIX headers that AWSProfiles no longer includes. Tests should cover a missing file (no error), a FIFO (an error, returned promptly), a folder, a file just over 4 MB, and a normal file read in full.